The name scanner in the Reader builds a fresh string for every identifier it reads. It copies each ASCII character one by one, even though almost no names contain `\u` escapes. This is wasted allocation and copying on a hot path. Plain names should be compared against the keywords directly from the source text. The decoded form should be built only when an escape is actually present. Keyword recognition must stay exactly as it is, including for escaped names and non-ASCII characters.

Right now `name()` appends every character to a local `word`. ASCII name parts go in as themselves, decoded `\uXXXX` or `\u{…}` escapes go in as their ASCII value or `'\x7f'`, and any other non-ASCII code point also becomes `'\x7f'`. The keyword checks then compare against `word`. For the common case of no escapes, `word` is just a byte-for-byte copy of the source span. The one difference is that a multibyte UTF-8 character collapses to a single `'\x7f'`, and that cannot match any ASCII keyword in either form. So I can record the start offset `from` and, when nothing is escaped, let `word` be a `std::string_view` into `s_` over `from` to `i_`. A view avoids the copy entirely. Keeping a string and reserving space would still copy.

On the first backslash I seed `decoded` with everything read so far, `s_.substr(from, i_ - from)`. From then on I append as before. That prefix may hold raw UTF-8 bytes rather than `'\x7f'`. That's harmless, because such a name can never equal an ASCII keyword either way. It only works if `s_` is something a view can slice, probably a `std::string_view` already; I need to confirm that. The `i_ > s_.size()` check must come before building the view. Tests should pin down plain keywords, keywords spelled with escapes (such as `\u0061wait`), escapes in the middle of a name, and names with non-ASCII characters, which must not count as keywords.